Several test sources no longer match the project's formatting style. Some lines run past the column limit. Wrapping of long argument lists, initializer lists and loop ranges is inconsistent. A few include blocks are out of the configured order. Running the formatter over these files therefore produces diffs that have nothing to do with real edits, and that noise shows up in later reviews. Bring the affected test files, including the dev-server tests, in line with the project's formatter configuration. Test behaviour must stay exactly the same: same cases, same strings, same order.

The dev-server test file has drifted from what the formatter would produce. Some lines are clearly over the limit, such as the `DevServer::start` call in `StaticPathsStayInsideTheFolder` and the `query must match` fault entry. Others are hand-wrapped in places the formatter would not choose: `rawGet` breaks its concatenation mid-expression, and the `for (const char* target : {...})` loops pack the list around the loop header. The `<nlohmann/json.hpp>` include also sits where the configured include ordering would not put it. The companion test files show the same kind of drift, including hand-aligned env maps, over-long registry rows and a misordered `support/` include pair. So this is one consistency pass, not a fix to any single file.

I won't hand-tune each spot. I'll run the project's clang-format configuration over the test sources and accept its output as it is. Fixing spots by hand would leave the files one tool run away from another diff, which is the problem I'm trying to remove. One result looks odd: the formatter places `nlohmann/json.hpp` after the OpenSSL headers rather than before them alphabetically. That probably comes from include-category or priority rules in the config, and I should check the config to confirm before trusting it. Either way, the tool's order wins over my intuition.

Because this is meant to be behaviour-neutral, I have to check that every reflow only moves whitespace and line breaks. The string concatenation in `rawGet` must build the same request, with `extraHeaders` still placed before the final CRLF. The path-traversal target list must keep all six entries in the same order. `kPushVariants` must keep its six vendor strings; only the line break and column alignment shift. The fault-case initializers, such as the fixed trace id and the harmonyos query entries, must keep the same keys and values once they are split one pair per line. Reordering includes is only harmless if each header is self-contained. The JSON and OpenSSL headers should be, but a build will confirm it.

There are a few edge cases. Trailing comments in brace lists get realigned or un-aligned by the formatter. In the smali tree list, one comment loses its extra padding, and that is fine as long as the text is unchanged. Where the formatter bin-packs a list, such as the expected package set, the element order must not change. Raw string literals like the `R"({"games": [)"` prefix must come through untouched, because the formatter only moves the code around them. Table-driven cases that the formatter now breaks one field per line become longer but stay the same values in the same positional order, which matters since those structs are filled by position.

Beyond the dev-server tests, I'll apply the same pass to the other test sources that drift, such as the UPush and packer tests, the CLI sandbox and the dex checker tests. That way the whole test tree is clean in one go and later runs of the formatter produce no output. I won't touch non-test sources unless the same run flags them, and any such change would need the same behaviour-neutral check.

No new test is needed, because nothing observable changes. The existing suites must build and pass exactly as before, and that is the real check that the reflow altered no literals or order. What should stay fixed afterwards is that running clang-format in check mode over these files reports nothing. Wiring that into the build is worth doing if it isn't there already, but whether it exists still needs a look.